The fresh-process fetch benchmark reports only wall-clock time for loading the journal in a child process, plus the open time. On a busy machine that number also counts time spent waiting for a processor, so it swings from run to run. That makes it hard to tell whether a change to the store's read path, such as how deferred fields are filled in, actually saves work. The benchmark should also report, per configuration, how much processor time the fetch-and-touch phase uses, averaged over runs.

Today freshLoad opens the store, restarts a QElapsedTimer-style timer, fetches all non-draft JournalEntry objects newest first, and touches the raw and insight text of none, the first 40, or all of them, depending on `touch`. It prints the elapsed milliseconds, the open time, the entry count and the character count. The parent, BM_FetchInFreshProcess, splits that line on spaces. It uses field 0 as the manual iteration time and averages field 1 into an open_ms counter. Wall time is all we get, and on a loaded machine it also includes scheduling waits, which hides small CPU savings in readRow.

I'll take a std::clock() reading right after the timer restarts and another after the touch loop. Converting the difference with CLOCKS_PER_SEC gives process CPU milliseconds for the same fetch-and-touch window. That becomes a fifth field on the output line. I'm adding it at the end rather than reordering, so the parent's existing indices 0 and 1 keep their meaning. In the parent I add fields.value(4) into a cpu_ms sum and report it as a counter next to open_ms, averaged over `runs` and guarded by the existing runs > 0 check. QList::value returns a default when the child prints fewer fields, so a missing field adds zero rather than crashing. A comment explains why both numbers exist. The exit code check on the entry count stays as it is.

std::clock measures CPU time for the whole child process, so any helper threads count too. Its resolution is platform-dependent, so tiny cases may read as zero. To check it, run the benchmark and confirm cpu_ms appears for every argument pair, and that it stays at or below the wall time when the child is single-threaded.